The shape serialization helpers, which convert shapes to text, back again and to coordinate lists, and the shape correction routine refer to the shape type values by their bare names. Another declaration with the same names now appears to be in scope, so these names are ambiguous or may resolve to the wrong constants. That can break the build, or it can make the switches and comparisons test the wrong values. Each shape type must map clearly to the map-library shape types, so text encoding, decoding and polygon correction behave exactly as before.

Today `ShapeToText`, `TextToShape` and `ShapeToCoordinateList` each switch on a shape type. `ShapeToText` and `ShapeToCoordinateList` switch on `shape.type()`. `TextToShape` switches on the integer read from field 1 of the text. The case labels are bare names: `shapePoint`, `shapeLine`, `shapePolygon`, `shapeMultiPoint`, `shapeRectangle`, `shapeEllipse`. `CorrectShape` does the same in its early-return check. It compares against `shapePolygon`, `shapeRectangle` and `shapeEllipse` even though it has `using namespace cv::mc` at the top. The bare names work only while `cv::mc` is the one place they come from.

The likely cause is that some other header now declares identifiers with those names, probably at global scope or in a namespace that is also pulled in. A using-directive does not beat a global declaration of the same name, so the compiler either rejects the use as ambiguous or quietly binds to the other constant. The silent case is the worse one. If the other constant has a different value, `TextToShape` would decode a polygon record as something else, or return `std::nullopt`. `CorrectShape` could also skip correction for polygons.

The narrowest fix is to spell each conflicting enumerator as `cv::mc::shapeX` where it is used. I could instead remove the using-directives or restructure the includes. But these functions also rely on unqualified `Shape`, `Rect`, `readLineOrPolygon` and `relationAreaIntersect`, and changing how they resolve would spread the change well beyond the names that actually clash. I qualify the argument passed to `readLineOrPolygon` for polygons as well as the case labels, so the value handed on is the right one too. `shapeLine` stays bare, because it apparently does not collide. I should confirm that by checking the conflicting declarations before I rely on it.

Edge cases sit in the switch semantics. `TextToShape` compares an `int` from `fields.integer(1, 0)` against the enumerators. The encoded numbers written by `EncodeInteger(shape.type())` must therefore be the `cv::mc` values for old text to keep decoding. Qualifying the names keeps that link explicit. Duplicate case values would be a compile error, so if the other set of names had leaked in with overlapping values, the build would tell me. The multipoint branch's count handling, and its `count <= 0` rejection, are not touched. Other files that use these names unqualified next to the same header probably need the same treatment. `CorrectShape` is one of them, and a project-wide search is still needed.

Tests should round-trip one shape of each type through `ShapeToText` and `TextToShape` and check that the type and coordinates survive. They should check that `ShapeToCoordinateList` produces the left, top, right and bottom coordinates for rectangles and ellipses. They should also check that `CorrectShape` returns `Unchanged` for points and lines while still processing polygons, rectangles and ellipses.